The block-insert helper in the annotation placing code hard-wires one recovery path: on a missing definition it defines the named block plus one optional extra block. Callers such as the direction blocks and the Set Data outlet block need different recovery. They also share attribute-filling needs. Block insertion should live in one shared place that each caller can adapt, and the placing module should go back to only placing.

Today insertProgramBlock in placing tries space.InsertBlock at scale 1 with the given rotation. It rethrows any cad::Error other than kKeyNotFound. On kKeyNotFound it calls cad::defineProgramBlock for the name and, if alsoDefine is non-empty, for that too, then inserts again. That couples placing to cad/block_set.h and fixes the recovery to a pair of names passed as a string. Direct passes "swd"/"MHB" in both orders, and outletBlock passes only "IN-OUT". I am replacing it with a shared insert that takes a handler to run on the error, so each caller states what to define. I am also dropping the block_set include and the header comment and declaration here.

The callers in direction_blocks and set_data switch to the new insert with lambdas that define their blocks. The retry behaviour still needs a test. Only a kKeyNotFound failure should trigger definition and a second insert. Any other error should still reach the caller. A second failure after definition should still throw.